The calculator, preferences and update windows all describe their controls with the calculator's control types, which live in a calculator-specific header. The preferences and update windows depend on calculator code only to reach those types. The shared control description should be neutral and common to all windows.

Right now the calculator dialog header includes the calculator view header. Its private helpers take a CalcControl: create, createTabControl, addPane, createField, place and applyControl. The preferences dialog and the update window use the same CalcControl, CalcControlKind and CalcRect. The update state header even defines its own UpdateView on top of them. So every window reaches into the calculator model for what is really a generic control description. I'll give the generic types neutral names, ControlView, ControlKind and ControlRect, and gather them with the per-window views in one ports header that every dialog includes.

A typedef alias would keep the old names alive and hide the coupling, so I'll rename outright. In this header that means swapping the include and updating the six private helper signatures, with matching changes in the implementation, the preferences and update dialogs, and FindCalcControl's return types. UpdateView probably moves into the shared header. This is purely a rename, so no behaviour should change. A build of all three windows plus the existing layout tests should confirm that.